The main-window model tests walk the ranged-field table twice. One test checks that each ranged field accepts its minimum and maximum and refuses one beyond either. A second test loops over the same table only to check that leaving a field causes the fields to be taken on the next tick, or not at all. The tests should be consolidated so that each field's behaviour is described in one place: its limits and whether leaving it takes the fields. The coverage must not shrink while doing this.

Today EveryRangedFieldTakesItsLimitsIntoItsMemberAndRefusesOneBeyond iterates kRangedFields. For each field it checks the limits and records spin ranges, and it ends by setting the field's text to its maximum. FieldsLeftAreTakenOnTheNextTickOnly iterates the same table separately. For each entry it puts a fresh height into kHeightEdit, calls view.Leave on the field, and asserts two things. The height is not taken immediately. After one model->OnTimer() the height is taken exactly when takenWhenLeft is set. Having two loops over one table means the per-field story is split, and it adds fixture setup for nothing. The same kind of tidying is happening in the sibling test files.

I'll fold the leave check into the first loop, after the field's text is set to its maximum, and rename the test to say it also covers leaving. I'll add a short comment stating the per-field expectation. A counter, height, is declared before the loop and pre-incremented each iteration, so every field gets a distinct value. That way a value taken for an earlier field can't satisfy the check for a later one. The field's own text now stays at its valid maximum when it is left, rather than whatever the fixture held. That should be harmless, since the check only observes height.

One edge case to think about: state now accumulates across iterations within a single model. Earlier fields' limit probing and OnTimer calls happen before later leaves. The separate test also shared one model across iterations, so the leave semantics are exercised the same way. The assertions that must remain are that height differs right after Leave and equals the new value after one tick exactly when takenWhenLeft is set. The spinRanges check after the loop stays as it is.